The table-driven test for damaged element files, which checks that each broken input is refused at its first bad line, declares a one-off local struct just to hold its rows. The same kind of ceremony shows up in other table-driven tests across the suite. I want this test to read the way those tests are being rewritten: compact rows with their meaning noted beside them, and named per-row values inside the loop. Test coverage and assertions must stay exactly the same.

Right now the test declares a local struct Case with four fields: whether the file is a comet file, the text, the expected error line, and a fragment of the expected message. It then builds an array of Case and loops over it, reading c.comets, c.text, c.line and c.error. The struct is used nowhere else. Its only real job is to name the columns, and a short comment next to the table can do that. The other table-driven tests in the suite are moving to arrays of std::tuple with a comment listing the columns, unpacked with a structured binding in the range-for. Doing the same here keeps the style consistent.

I'll make the table a const array of std::tuple<bool, std::string, int, std::string> and add a trailing comment saying comets?, text, bad line, error. The loop then binds isComet, text, line and error. I rename the flag to isComet so it reads as a condition in the reader-selection ternary. The name comets is probably already taken by the comet sample data used to build the rows, so binding it again would shadow it, and isComet avoids that. The brace-initialised rows work unchanged for a tuple because std::string converts from string literals and from the concatenated expressions.

Elsewhere I combine assertions with std::tie. Here I keep the three EXPECT lines separate, because each one streams its own useful context: the text for the first two and reader.error() for the last. <tuple> probably comes in through existing includes, but that is worth checking. The test's behaviour is the same, with the same eleven cases and the same checks.